Multithreaded rendering currently gives each band its own full workspace. That wastes memory, duplicates setup, and makes per-frame statistics awkward to combine. Per-thread state should be only what a thread needs to fill triangles: span tables and counters. Every fill routine, including the row-based textured and flat fills, should then read and record through that per-thread state, so that pixel counts and timings add up correctly across threads.

The row-based fills here, FillTexturedTriangleByRows and FillFlatTriangleByRows, take a const Workspace& from context.workspace to read span data. After the loop they add their local passed count to context.workspace.stats.pixelsPassed. In a banded render that context.workspace is probably one of the per-band workspaces, so their stats have to be gathered from separate objects. I am replacing those band workspaces with a list of per-worker scratch entries held inside the one workspace. Each worker owns its span table and a counters record, and AddWorkerCounters sums pixelsPassed into workspace.stats after the frame. So these fills should bind ws to context.scratch as a const WorkerScratch& and add to context.scratch.counters.pixelsPassed. I could keep a full Workspace per thread and just merge the stats, but that keeps the duplicated objects and the per-band setup I want to remove.

The same edit goes into the plain fills and the looks fills. The include of scene_pass.h also becomes scene_steps.h where it is used. DrawContext has to carry a scratch reference, which I still need to check. A test should render with one thread and with several threads and check that the total pixelsPassed is the same.